The server bounds the answers it lets wait only as a whole. One page that fires many calls can fill every waiting place, and the calls of other pages are then refused. There is also no way to keep work going once its peer has gone. A link's forwarder hands a call over and does not wait for the outcome, so when it closes or half-closes, the work is abandoned partway. Two things are wanted. Waiting answers should be shared fairly by origin. Handed-over work should run to its end and still count against the bounds. Handlers should also be able to say which limit refused a request.

Today ReplyChannel offers defer() and may_defer(). may_defer() only compares the server's count of outstanding answers with ServerLimits::deferred. Any close by the peer requests abandoned(). The host handler refuses with one fixed reason when may_defer() is false. It cannot tell a caller that its own origin is the one at fault, and it cannot protect a call whose caller leaves on purpose.

At the interface I give may_defer() a second bound, the per-origin share (ServerLimits::deferred_per_origin). Requests with no Origin header share one share between them. I add room_to_defer() so a handler can name the bound that stopped it. Its default maps false to kServerFull, so other channels keep working. I add defer_beyond_peer(), which defaults to defer(). For that kind of answer, only the server's own end of the connection requests abandonment. The peer's close shuts the socket but keeps the waiting place taken until the answer comes or the server ends it. That keeps such work counted in the bounds instead of letting it escape them. I considered simply ignoring the peer's close for these answers, but that would free the place too early or leak it. The abandoned() comment also has to say that a half-close counts as leaving, and why: browsers never half-close while they wait.

In the connection, the deferral is recorded under the origin it was counted with, so end_deferral removes exactly that entry. When finish() runs after the peer has gone, it ends the connection instead of writing.

Tests should pin down a few cases. One origin at its share is refused while another origin still gets in. Requests without an origin share a bucket. A peer close with defer_beyond_peer leaves abandoned() unrequested and the count held until the answer comes. Server shutdown still abandons that work.